When a general or meteo record has a value out of range, saving it from the editor writes the file without a word. Unfinished work should still be savable. But before saving, the user should be told which value is out of range and asked whether to save anyway. Answering No saves nothing and asks for no file name.

Today Save checks SaveRefused, which by default returns false. It then calls SaveAs when the record has no file name, and SaveAs checks SaveRefused a second time before asking for a name. So if an editor overrides SaveRefused to ask a question, a record with no name would be asked twice. I split the name-choosing part out into a private SaveUnderChosenName. Save then calls that helper directly, and SaveAs keeps its own single check. I also add a protected SaveOutOfRangeRefused to the base class. When the list of out-of-range values is empty it returns false. Otherwise it names the first fault in a Yes/No warning and counts any answer other than Yes as a refusal. This keeps the question text the same in every editor.

The general and meteo editors override SaveRefused. Each one first stores its fields, so the check sees what the user has typed. I need the forward declaration of TOutOfRange in the header. A test should check five things: the exact question text, that it is a warning with Yes/No buttons, and that answering No leaves the record modified, writes no file and opens no name dialog. It should also check that answering Yes saves the record. The existing failed-save test now has to answer Yes and expect two messages, because the question comes first.